The table base class only gestures at BLOB reading and BLOB streams ("declared elsewhere"), so callers have no common way to open a stream on a BLOB field of the cursor's record. Tables need one uniform stream-opening operation that validates the field and supports read-only and write-anew use.

Today the header comment says slots 24 and 27 belong to BLOB storage and are declared there. So TABSTableData has no stream-opening entry point, and code holding a table pointer cannot open a BLOB field as a stream. I am declaring ReadBlob as slot 24 and PutBlob as pure virtuals. I am implementing slot 27, OpenBlobStream, once in the base. It takes the database lock and checks that `field` is within the field defs and is a BLOB base type. Otherwise it throws kInvalidFieldNumber with the field and the count. With `modify` it starts from an empty TABSBlobData. Without it, it reads the current value through ReadBlob. It then hands the value, the field def and the flags to a TABSBlobValueStream.

Writes stay in the stream and reach the table only through PutBlob. That keeps OpenBlobStream free of storage details, so each storage class only supplies ReadBlob and PutBlob. Tests should cover negative fields, fields at or past the count, and non-BLOB fields, all of which must raise the error. They should also check that `modify` ignores the stored value, that a read-only stream refuses writes, and that a NULL field gives an empty stream.